Every frame, the game redraws and sends the whole scaled picture to the display, even though in a match only the characters and the ball move and most of the picture is identical to the last frame. At large scales this wastes time on copying pixels and on display updates. I want each window to draw and send only the parts of the picture that actually changed since the last frame it showed. The result must still look exactly like a full redraw at every scale, cropped or not. After a resize or a lost frame, the next frame must still be shown whole.

Right now DrawScaled optionally paints the black surround, works out the visible range of picture pixels from the layout, and then scales every visible row into the output. SdlScreen::Present calls it once per frame. When nothing but the picture changed, it sends one rectangle covering the whole scaled picture to SDL_UpdateWindowSurfaceRects. So the cost of each frame is the full picture at the chosen scale, both in copying and in what goes to the display, whatever actually moved.

To do less, each window has to remember what it last put on screen and compare the new frame against it. I'll keep a vector of pixels per window and add a function that both finds the differences and updates that memory, so the two can't drift apart. I compare row by row. A memcmp skips identical rows cheaply. In a row that differs, I scan in from both ends to find the leftmost and rightmost changed pixel, and the loops stop because memcmp has already shown the row differs. I then copy just that span into the stored picture. I could track exact rectangles per change, but every block is one more rectangle handed to the display, so rows that are close are merged. A new changed row joins the previous block when its index minus that block's exclusive Bottom is below a small gap of 8, and the block's Left and Right widen to cover it. A far-away change starts a new block.

The stored picture having a different size from the frame means nothing valid is on screen, for example on first use or a window shown anew. In that case I take the whole picture as changed and replace the stored copy. A zero-sized picture gives no blocks. In Present, when Borders is set I clear the stored copy first, which forces the whole-picture result. If locking the surface fails after the stored copy was already updated, I must set Borders again, or the next frame would believe those changes are on screen. With no changes and no borders, Present can return without locking at all.

For drawing, I split DrawScaled. The per-pixel scaling moves into DrawScaledBlock, which clamps its range to the block as well as to the picture and the visible part of the output, so cropped layouts with a negative Left or Top still work. DrawScaled keeps the border painting, with Right and Bottom now computed only there, and then draws the whole picture as one block. Present builds one SDL_Rect per block from Layout.Left/Top plus block edges times Scale, clipped to the surface, and drops empty ones. The path for screens that are not 4 bytes per pixel keeps letting SDL blit the whole picture each time.

The header needs the block type, with exclusive Right and Bottom, and the two declarations. The window record needs the stored pixels. The comment on Resized should say that the next frame is shown whole.

Tests should pin down three things. The first call returns the full picture, an unchanged frame returns nothing, and a frame of another size returns the full picture again. Nearby rows join with the expected bounds, including a change at the right edge that gives Right equal to the width, while distant rows stay separate. Most important, many frames of scattered random changes, drawn block by block, must leave the output pixel-identical to a full draw at several output sizes, including one smaller than the picture.